The router reads the "action" and "sql" members of a request by scanning the raw JSON text for the first quoted key. Text inside a string value can therefore be taken for a member name. Escapes are not decoded the way the backend decodes them. A request with a repeated or nested "action" or "sql" can also be read differently by the router and by the backend. The router has to act on exactly the action and statement the backend will execute. It should refuse requests whose reading is not clear-cut, and tests should pin this behaviour down.

Today the readers declared in the wire header, json_find_key, json_extract_string and json_extract_string_alloc, look for the first quoted occurrence of the key anywhere in the text. A request like {"action":"sql","a":"SELECT 1","sql":"DELETE"} can lead the router to classify one statement while the backend runs another. The same goes for a value that merely contains "action". The router decides permissions from what it extracts, so its reading has to match the backend's reading byte for byte.

I am moving the JSON helpers into their own header, router_json.h, and leaving the wire header for framing and sockets. Every file that calls them, this test file included, now includes it. The readers will walk the JSON structurally, so only real member names match. Per the cases I want pinned, the first matching name at any depth wins, since that is how the backend reads it. Whitespace around the colon is allowed. A missing colon or an unterminated string means absent. Escapes are decoded fully: \b, \f, \/ and \u forms, with surrogate pairs turned into UTF-8, and an unknown escape such as \q yields the bare character. A value that cannot be decoded counts as absent. That covers \u0000, bad hex digits, a lone low surrogate, and a high surrogate with no low surrogate after it. On failure the fixed-buffer reader must leave an empty string, because the test checks the buffer in every case.

Matching the backend on "first at any depth" is not enough if some other reader picks a later or a top-level occurrence. So I am adding json_member_is_unambiguous, and the request handler refuses any request that fails it, first for "action" and then for "sql" on sql, execute and query. The refusal uses one fixed error message. A request with no such member at all passes. A top-level member that comes first, with nested copies only after it, also passes. Everything else fails: a repeated top-level member, a nested copy before the top-level one, a member that appears only when nested, a second JSON document after the first, and a top-level array. Flagging every nested occurrence would have been simpler, but it would reject ordinary payloads whose data objects happen to contain those names.

In change_password I am also closing a gap: "password" now stands in only when "new_password" is absent. A "new_password" that is too long is refused rather than skipped, and the buffer is wiped on that path too.

The unit tests table these cases. Each one runs through both the fixed-buffer reader and the allocating reader with limit 0, and compares the return code and the decoded value. A separate table covers the ambiguity check. The live-backend tests probably exercise the same paths end to end against a real server, though that still needs a look.